On iOS, a 2D main canvas is copied to the screen and presented every frame, even when nothing in it has changed. Unchanged frames should cost no copy and no present, and the screen should still update whenever the canvas picture, its placement, or anything else on the screen changes.

Today presentMainCanvas flushes a 2D main canvas, then sets the target and calls drawCanvasToScreen with its surfaceTexture every frame, with no check for change. To skip that safely, I need a cheap signal that the canvas surface's picture may have changed. I am adding a counter to CanvasSurface. It starts at 1 and goes up on resize, on each bind that gets past bind's early return (drawing and reading both count, so it errs toward redrawing), when the texture is released, and when one is adopted. The CanvasContext interface exposes it through pictureVersion, which returns 0 by default to mean "unknown, always redraw". The 2D context forwards the surface's value.

Version alone is not enough. The native context also compares the context id, the screen storage version (new storage holds an undefined picture), and the screen metrics that place the copy. It redraws when the GL context reports it drew or when the splash drew over the previous frame. A test should check that an idle canvas skips the copy and that a resize, a draw, a storage change or a splash frame each forces a redraw.